The test sources are laid out by hand, and their style is inconsistent. Some short structs are written on a single line and others are expanded. Trailing comments use varying amounts of space, and some initializer lists pack several cases onto one line. The goal is to bring these files into line with the project's automatic formatter, so reformatting produces no noise and reviews show only real changes.

The byte generator tests are out of step with the formatter. The local Case structs in SeededVectors and MatchesIndependentModel are declared on one line. The trailing comment on the key[127] assignment is preceded by three spaces. The closing namespace comment uses two spaces before the slashes. The case table in MatchesIndependentModel puts two or three cases per line. The formatter probably wants one member per line in braced struct bodies and a single space before trailing comments. Once the table's last element ends with a comma, as this one does, it places each initializer on its own line.

I will apply the formatter's output and not hand-tune selected spots. That keeps the file identical to what the tool produces, so it stays stable on later runs. Tables already fenced with clang-format off, such as the SeededVectors cases, stay as they are. Only whitespace and line breaks change. No values, keys, expectations or comment text are touched, so behaviour must be identical. The same pass probably touches the other test files in the project in the same way. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.